The text and graphic editions each keep their own copies of the same look helpers: the white, high-contrast and HP48 screen colours, the shared colour-and-font dialog accessor, and the stored-colour fallback. They should be defined once for both editions, so the copies cannot drift apart.

This file's anonymous namespace defines kWhite, kHighContrastText and kHp48Screen, a lookDialog() that returns DialogFrm::instance().Dialog9, and storedColour(), which turns a setting into a QColor through colorFromVbText and falls back when the result is invalid. The other edition's look file has the same constants and lookDialog() word for word. Its storedColour() sits beside a colourOf() that it keeps. Both edit windows are also moving onto a common EditionWindow base. So these helpers probably belong in one place both editions can reach, likely near that base. I am not making them public members of either form.

I delete the local copies here. The remaining code, such as onWholeText, stays as it is. Any calls in this file to lookDialog, storedColour or the colour constants must then find the shared versions. I still need to confirm they are declared, or included, with the same names and signatures, and that no leftover anonymous copy causes ambiguity. A test should check that a setting with no colour still gives the fallback, and that both editions get the same Dialog9 and the same three colours.